When the serial port breaks while the boot loader handshake is still probing, the user is told twice: once that the connection was lost, then again with a generic port error box. The failure should be reported only once.

Right now runHandshake, on HandshakeResult::PortError, always pops an errorBox with kPortError, plus m_link.failReason() when it is non-empty. But a port that dies mid-probe also goes through onPortLost, which handles the loss itself: it clears m_answered, shows "Déconnecté" and sets panel 3 to "De-Connected". So the user gets a second, redundant complaint. I want the handshake path to know whether the loss was already handled. A boolean member set in onPortLost, cleared at the start of runHandshake next to m_answered, fits. I don't want to try to infer it from failReason, because an empty or non-empty reason does not tell me who reported it.

m_link.portFault must still be set on PortError either way; only the box is suppressed. While I'm here I fold the two errorBox branches into one call. With an empty failReason, that leaves a trailing newline in the message, which I should check is acceptable. A test should cover three cases. A port lost during the handshake gives one report. A plain PortError with no loss still shows the box. A following handshake starts with the flag cleared.